The updater treats too many failures as the release's fault. When the downloaded bytes do not match the published SHA-256, or when the package would put a file where the player's install has a folder, it refuses the release, notes it in update.ini and never offers it again. A download cut short or a stale file on the host can therefore lock a player out of a good release for good. The opposite clash, a folder where the install has a file, should also be refused before anything changes. Only a package that is wrong in itself should be noted. Both of the other failures should leave update.ini alone, and the release should be offered again at the next start.

Today the refusal path in the updater makes no distinction between kinds of failure. The test APackageThatFailsItsChecksOrWouldReplaceAFolderChangesNothingAndIsNotOfferedAgain lists a checksum mismatch ("does not match its published SHA-256") and a folder clash ("would replace the folder build") next to the genuine package faults: no entry program, an entry that climbs out of its folder, and a version that differs from the release label. Every one of these cases writes the release into update.ini, so the next check reports "[update] v0.2.0 was refused before" and neither offers nor fetches the package again. That is right for a package that contradicts itself. It is wrong when the bytes were damaged on the way, or when the player's own tree is what is in the way.

A wrong digest says nothing about the release. A close-delimited HTTP/1.0 answer with no Content-Length can be cut halfway and curl still ends with 0, so the only thing that catches it is the hash. A host can also serve an older file at the package's address. I want both reported as a download failure, with a message that begins "the download failed: what came does not match its published SHA-256". The message must not say the release will not be offered again, and update.ini must stay byte for byte the same. The next start then fetches the package afresh and installs it. I am not adding a retry inside the same run: one failed start is acceptable, and it keeps the flow simple.

The two tree clashes belong with neither group. "would replace the folder build" and the new case, "would replace the file README.txt", come from the player's install and not from the package. The check has to reject both before anything is touched, and neither may be noted. I expect the folder-where-a-file-is direction is not checked yet, so that comparison still needs a look in the staging code.

On the test side, the refused-package test narrows to the two faults a package states about itself, plus the three version mislabels. Its name and comment change to match, and the prompt count drops from 7 to 5. The clash cases move into ARefusedReleaseIsOfferedAgainOnlyAsAnotherRelease. Each gets its own release tag, v0.5.0 and v0.6.0, with a matching corvelquin/version.txt, so the version checks pass and only the clash fails. Each is followed by a check that offers "latest v0.5.0" or "latest v0.6.0" again. Before them, update.ini's permissions are restored to 0644. This matters because the previous step made the file unwritable, and without the restore "not noted" would only reflect a file that could not be written. The final assertion that the one earlier refusal stays then proves that nothing new was written.

A new test, WrongBytesOnceThenThePublishedPackageInstallsAtTheNextStart, covers the transfer fault. It runs two cases: a ".cut-once" marker that makes the host cut its answer once, and an older zip placed at the package's address. For each case it checks the failure text, that the GET for the package was made, that the marker was consumed, that update.ini is unchanged, that the install tree is unchanged and that no work folders are left. It then serves the right bytes and expects kUpdateStarted with exactly one more prompt, fresh requests for latest.json and the package, a clean installer exit, the new README.txt and build/fablewick, and update.ini still unchanged.

Between the two cases I have to wait for started.txt, because the launched entry program writes into the release folder. I also put back the old README.txt and game and remove save-backups, since a backup named for the same second would block the next install.